Opening an archive only checks that a table called TipsTable exists and has the expected fields. A file where TipsTable is a view or a virtual table, or a file that holds triggers, still gets through. Its own code then runs as soon as the program reads or edits it. Such files should be turned away before anything in them is opened, and the message should tell the user, in Italian, why.

Today `CheckCompatibility` asks `HasTipsTable` and then `HasTipsFields`, and nothing else. Neither asks what kind of object TipsTable is, or whether the schema carries triggers. A view passes if its columns match. A virtual table's module may be called just to learn its fields. A trigger fires on the next edit. The database layer now offers `SchemaObjects()`, which classifies every schema object from its CREATE statement without opening it. So I add a check over that list that runs first, before `HasTipsTable` can touch the table. A view or virtual table named `TableName` returns `TipsTableIsView` or `TipsTableIsVirtual` at once. A trigger anywhere in the file, even on another table, gives `HoldsTriggers`, but only after the whole list is scanned. That way a view or virtual TipsTable wins over a trigger.

I keep the check as its own function rather than folding it into `CheckCompatibility`. The form calls it on its own before `VerificaTabella`, and I also run it inside `CheckCompatibility` so other callers get the same refusal. `RefusalReason` turns the three new verdicts into Italian lines that `rejectIncompatible` appends. It returns an empty string for every other verdict, so the old message stays as it was. The `Compatibility` enum also needs the three new values.

Tests should cover:
- a view named TipsTable with matching columns;
- a virtual table whose module is not present;
- a trigger on an unrelated table;
- a view together with a trigger, which must report the view;
- a plain valid file, which must still come back Compatible;
- an empty reason for `MissingFields`.